Interface type information is moving to a compact, table-based form. Methods become entries that keep their names as offsets into a shared name block, and a method's description is a small value built from the interface and the method's position. The invokable class registry still treats methods as an array of structures with name and parameter pointers, and it keeps pointers into that array, so it no longer fits the new form.

The registry needs to work with the new tables while behaving exactly as before:
- method and parameter registration in any order, with the in-order fast path,
- refusal of unknown methods and parameters with the same messages,
- keeping the first registration of a method given twice,
- the same SOAP action and return-name lookups.

Right now the registry's per-interface state keeps one TMethod slot per interface method. Each slot records that a method was given by holding a const TIntfMethodInfo pointer into Intf->Methods, which is null until the method is registered. MethodGiven turns a method pointer into a slot index by subtracting Info->IntfData()->Methods, so it needs the TTypeInfo only for that subtraction. RegisterMethodInfo tries the next expected method first by comparing Intf->Methods[St.NextMethod].Name, and only searches with GetMethodInfo when that fails. RegisterParamInfo reuses Given->Info from the last registered method and reads Method->Params[K].Name and Method->ParamCount directly.

None of this holds under the new tables. Methods are now TIntfMethodEntry records whose name sits at Intf->Names plus NameAt. TIntfMethodInfo is a value built from the interface data and an index, and it offers Index(), ParamCount() and Param(K).Name(). GetMethodInfo now appears to return an optional value rather than a pointer. There is no long-lived method info object to point at, so the pointer in TMethod, the pointer subtraction and the field accesses all have to go.

I'm replacing the pointer in TMethod with a plain bool Registered. I could instead store a TIntfMethodInfo copy in each slot, but that would be redundant: a slot's position in St.Methods is already the method's index. Since St.Methods is fixed once the interface is registered, any view can be rebuilt on demand with Method.emplace(*Intf, index). MethodGiven then takes a const std::optional<TIntfMethodInfo>& and indexes by Method->Index(). It no longer needs the TTypeInfo argument, so its callers in RegisterParamInfo and GetReturnName drop that argument. In RegisterMethodInfo, the fast path compares against Intf->Names + Intf->Methods[St.NextMethod].NameAt and emplaces the view on a match; otherwise it falls back to GetMethodInfo. The slot index becomes Method->Index(), and a repeat registration still leaves the first entry's texts alone.

RegisterParamInfo has the subtlest change. When the last registered method's name matches, I rebuild the view from Given - St.Methods. That is valid because Given points into that same store, and the interface data must exist because the slot could only have been marked Registered after a successful method lookup. Otherwise it searches with GetMethodInfo and looks the slot up through MethodGiven, as before. The known-parameter check keeps its order: first the return name, then literal identity against each Param(K).Name(), then the name search. GetSOAPAction only tests the optional for emptiness.

Outside this file, the TMethod declaration and the MethodGiven prototype in the class change to match. The test fixtures need rewriting in the new table form: array tables, class entries with name offsets, and interface data with method entries, parameter entries, a name block and a type list. Other users of TIntfMethodInfo probably need a look too.

The tests should cover several cases:
- Registering methods in interface order takes the fast path.
- Registering out of order still finds each method by search.
- An unknown method is refused with the existing "has no method" message.
- A method given twice keeps its first name and return name.
- A parameter is accepted by its return name or by any of the method's parameter names, both right after its method and after another method in between.
- An unknown parameter is refused.
- GetReturnName returns empty for a method never given.